The CLI's parsed-argument structs, such as the node attach arguments and admin bootstrap arguments, all sit in one shared frontend namespace rather than with the command groups that use them. Each group should own its argument types, so the frontend parser holds no knowledge of particular commands.

Today the node signed-request tests build their attach arguments as `cli::frontend::AttachArgs`, set `tenant` and `project`, and pass them to `node_attach_request` and to the capability-report wrapping. The frontend is moving to a table-driven parser that returns a generic `ParsedCommand`, and each leaf's group builds its own record. The per-command arg structs therefore belong with their groups. `AttachArgs` moves into `cli::commands::node`, next to `NodeAttachPlan` and `node_attach_request`, probably declared in the node options header.

In this file only the type name changes. The fields set and the expected request bodies stay the same, so these tests still check that the attach request carries the grant only for the exchange and that the capability report is passed through unchanged. Other tests that spell the old frontend types need the same rename. The admin bootstrap test, for example, now uses `cli::commands::admin::AdminBootstrapArgs` and reads records back through `std::any`. I should also check that this file includes the header that now declares `AttachArgs`.